When the program is slow to handle a click, the click after it can land in the wrong window. Suppose the program has handled a press on one part of a window, which takes hold of the mouse, but the release is still in its queue when the user clicks somewhere else. That second click is addressed to the window still holding the mouse, not the one under the pointer. Each click should reach the window it was made on, and mouse input should keep its order, however late the program gets to its queued input.

Today MouseAt turns each SDL mouse event into client coordinates right away and calls gf::ui::MouseInput at once. A window leave goes straight to gf::ui::MouseLeft. The layer addresses mouse messages at the moment they are handed over: to the window under the pointer, or to the one holding the capture. So when a press was handled and took capture, and its release is still queued, a new press pushed in now is addressed while capture is still held and goes to the capturing window. The release that would end the hold has not run yet. The cause is that addressing happens at hand-over time, not when the program consumes the earlier input.

The fix is to stop handing over new mouse input while the calling thread still has mouse input in its queue. I keep it in a queue on ScreenState and release it in order once the queue has no mouse messages left. The layer needs a way to answer that question, so posted messages get a mouse flag set by PostMouseInput, and MouseInputWaiting scans the current queue for it. An alternative would be to address at dispatch time inside the layer, but that reworks how capture routing works. Holding back on the display side keeps that logic untouched.

Some details matter. A held item must store screen coordinates, not client ones, because the window may move before delivery. Client coordinates are worked out in Deliver using ClientToScreen at that moment. Each item also carries its inputTime, which is set with SetInputTime before delivery, so keyboard ordering by input time still works. The input time is reset to 0 after draining. A leave is held as an item with message 0 so its order is kept relative to clicks. The window may be destroyed while its input is held, so Deliver checks IsWindow first. Once anything is held, new events join the queue even if the program's queue happens to be empty, so order is never broken. PumpScreen needs to call DeliverHeldMouse before polling new SDL events.

A test should build a window with two child halves that take capture on press and release it on release. It pushes a press and release on the left half and dispatches only until the press is handled, with capture on the left. Then it pushes a click on the right half and pumps. The expected order is left down, left up, right down, right up, with no capture at the end.